When a key binding is already held by two other slots, answering Yes to the first conflict prompt and No to the second leaves the first slot unassigned anyway. A No should leave the hotkey table exactly as it was, so it matches the labels and the saved file.

Right now okbtnClick walks every slot except keySlot. For each slot holding the same binding it beeps and asks via messageBox. On Yes it sets hotkeys[i] to kUnassigned and puts w into hotkeys[keySlot] at once. On anything else it just returns, and the dialog stays open with nothing stored. That return is fine for a single conflict. But once two other slots hold the binding, the first Yes has already changed the table. The later No then leaves a table that disagrees with the labels and the file, which were never updated.

The simplest fix is to copy hotkeys before the loop and put the copy back on No. I'd rather do that than make a separate pass that asks first and writes later, because the loop's shape stays as it is. The test should set up LALT + Y in two other slots and answer Yes, then No. It should check that both beeps and both boxes appear, the dialog stays visible, the label is still red, the table equals its earlier state, and no file was written.